On the capture page, the temperature auto-scale and time auto-scale checkboxes, the time-unit combo box and the Celsius/Fahrenheit radio buttons only update the graph settings when the user clicks or picks an item with the mouse. If a control's state changes any other way, such as programmatically, through automation or by a test driver setting it directly, the graph settings and the displayed units do not follow. The page should react the same way however a control ends up changed, so that what the controls show always matches what the recorder's graph uses.

Right now the capture page connects `tempAuto_` and `timeAuto_` to `QCheckBox::clicked`, `timeUnit_` to `QComboBox::activated`, and each unit radio button to `clicked` with a lambda calling `OnUnitClicked`. Those signals report user interaction only. A `setChecked` or `setCurrentIndex` call changes what the control shows but never emits them. So `CaptureGraph::tempAuto`, the time unit and `fahrenheit` can drift from the widgets, and a test that drives controls directly cannot see the page respond.

I will connect to the state-change signals instead: `toggled` for the checkboxes and radio buttons, and `currentIndexChanged` for the combo box. The handlers already read their state from the widgets (`tempAuto_->isChecked()`), or take the index as an argument, so they work unchanged. I will rename them to `OnAutoScaleToggled`, `OnTimeAutoToggled` and `OnUnitChosen` so the names match what triggers them. The header declarations have to be renamed along with them.

The radio pair needs care. When the user switches units, `toggled` fires twice: once with false for the button losing its check and once with true for the one gaining it. Each lambda will act only when its button turns on, so the unit is applied once, by the button now checked. That makes the old guard in `OnUnitClicked`, which compared `fahrenheit_->isChecked()` against the argument, unnecessary, and I will drop it. With `currentIndexChanged`, `OnTimeUnitChosen` also runs on programmatic index changes, including its clamp of `timeRange_` to 24 when index 0 is chosen. That is wanted, but it means any code that fills these controls from stored settings will now trigger the handlers. `ShowScales()` runs right after the connections, and I still need to check whether it sets these widgets. If it does, it should either write the same values back harmlessly or hold signals off while it fills them, as the memory page does with `QSignalBlocker`.

A test should change each of these controls in every way available, by click, by `setChecked` and by `setCurrentIndex`. It should then check that the graph's `tempAuto`, time unit and `fahrenheit` values and the unit texts follow. It should also confirm that switching units applies the new unit once and never briefly applies the old one.